Some free functions in the shared code still start with a capital letter: SampleBuildingImage, PathFromUtf8, WireKelvaneMini and file helpers like MakePrivateFolder. Most of the code uses lowerCamelCase. Rename them to that style so call sites read consistently and new code stops copying the old names.

This file is a small program that builds a visit report and opens the main window. It calls SampleBuildingImage() twice, PathFromUtf8 when writing the PDF, and shell::WireKelvaneMini to wire the window. Those names break the lowerCamelCase convention that functions such as visitReportSheet, recordVisit and movedOut already follow. The declarations are being renamed to sampleBuildingImage, pathFromUtf8 and wireKelvaneMini, so every caller has to move with them or the build fails. That includes the friend declaration of wireKelvaneMini in the wiring class, the tools, the tests and the merge demo.

I am keeping WriteReportPdf and window.DisplayData() as they are. Renaming them would spread this change into more headers, and they can be handled separately. I will leave no forwarding aliases under the old names, because an alias would let the old style live on. Behaviour does not change. The proof will be that everything compiles and links, and that the existing report and window tests still pass, with no new test logic needed.